On a disk with a huge MFT, or under a broad filter, the file table the analysis keeps in memory can grow until the process runs out of memory, especially in a 32-bit build. Such an analysis should stop cleanly and tell the user to narrow the search, instead of exhausting the process.

Today the analysis context holds the filter, the generations, the progress and the work folder, and nothing that bounds memory. The extraction reserves the table for one entry per MFT record and appends without any limit. I want a cap in bytes on the context, stated in terms of the 128-byte entries. It has to cover the lost folders the tree adds as well, not only the extracted entries. I'm adding it as a defaulted member placed last, so existing aggregate initialisations keep working. A test can then pass a small limit as the fifth field.

For the default, a 32-bit process has only 2 GiB of address space, so I cap it at 1 GiB there. On 64-bit I use a generous 64 GiB, and a failed allocation should also end with TableTooLarge. The extraction has to check the limit after each record, and the reservation should stop reserving the whole count up front. The test should pin three cases: a limit one entry short of the extracted table is refused, one entry short of the table with lost folders is also refused, and exactly enough completes. A refusal leaves no work file and an empty tree.